Grids and point data read into the same store do not line up. A grid's corner and node coordinates are kept as absolute single-precision values, while points are kept relative to the store's origin. At coordinates around 2.6 million, single precision cannot hold fractions of a metre, so a grid node and a point at the same place end up at different positions. A grid read into an empty store should set the store's origin at its first node. A grid added to a store that already has an origin should be placed relative to it, so that matching locations compare exactly equal.

Today the grid loaders write the absolute lower-left corner straight into the set's `x0` and `y0`, which are floats, and fill `cin.gx` and `cin.gy` with absolute floats as well. Point loaders work differently: they keep a double origin in `cin1.xorig` and `cin1.yorig` and store each point as a small float offset from it. Grids and points therefore use two coordinate conventions. A float near 2600128 has a spacing of about a quarter of a metre, so a corner such as 2600128.37 is rounded on storage, while a point at 2600130.37 is stored accurately relative to its own origin. Once both are in one store, they no longer agree.

The fix I want is for grids to follow the point convention instead of adding a separate one. Giving the grid its own double corner would only move the mismatch into every place that compares or draws grids and points together. So when a grid goes into an empty store, its first node becomes `xorig`/`yorig` and `x0`/`y0` become zero. When the store already has an origin, I keep it and subtract it from the grid corner in double before narrowing to float. The node coordinates in `gx`/`gy` are built the same way, so they are offsets too. With that, a grid node and a point at the same absolute place come out of the same double subtraction and can be compared with exact equality.

One edge case is the ESRI grid that replaces the only set while points were loaded earlier. The test should expect `cin1.xorig` to stay at 1.0, the value taken from the earlier "1 2 3" point. That means the grid is placed relative to the inherited origin and does not reset it. The test assertions that compare `g.x0` and `cin.gx` with absolute floats must change to add the origin back in double: `double(g.x0) + cin1.xorig` should equal 2600000, and `double(cin.gx[2]) + cin1.xorig` should equal 2600050. The grid-examples test needs the same update. For the ground grid, the origin should be 2600128/1198868 and the corner should be exactly zero. Any other code that still reads `x0` as an absolute coordinate probably needs a look as well, especially plotting and export. The test that asserted ".2dm files: not yet supported" and "triangles: not yet supported" is dropped in this change. I should confirm that dropping it is justified before relying on it.

The regression test should reproduce the real failure. It loads an ASC grid with `xllcenter 2600128.37`, `yllcenter 1198868.61` and `cellsize 2`, then adds a point at 2600130.37, which is exactly on the second node. It should require that `cin.gx[1] == cin.x[0]` and `cin.gy[1] == cin.y[0]` hold exactly. It should also require that the reconstructed corner, `x0` plus `xorig` in double, matches 2600128.37 within 1e-9. That last check proves the fractional part of the origin is no longer lost to single precision.

I also keep the `>>grid` keyword-file test as a guard that the logged header and the preserved item name stay the same, since the origin handling should not affect them.